Until the main window first appears, the app's logic object has no settings attached. Anything the logic does before that moment, such as serving a request from another instance, runs without the user's configuration. Settings should be in effect on the logic from startup, not only after the first show.

Right now the logic object only gets its settings pointer inside ensureInputManager, and that runs when MainWindow emits contentFirstShown. That defers the hookup until the window is on screen. The comment there explains the deferral is meant for the shortcut grabs, not for settings. Any path that reaches m_logic earlier, probably serve() handling a forwarded request or other startup work, sees the logic without settings and falls back to whatever default it has. The call also runs again every time ensureInputManager is entered, because it comes before the early return when m_inputManager already exists.

I'll move setSettings into the constructor, next to setAuthManager, where both m_logic and m_settings already exist. It then runs exactly once. It is cheap and doesn't block the first show, so it doesn't belong in the deferred slot. I still need to check that the logic doesn't depend on anything that only comes up after the window shows. A test should build the app, skip showing the window, and confirm the logic reads the configured settings.